The web browser component keeps its own copy of whether native file drops are accepted. The editor has to keep that copy in step with its own drop state, and the two can drift apart. The browser should instead ask the editor at drag time, so both always agree.

Right now the browser component holds a boolean, nativeImportDropEnabled. isInterestedInFileDrag returns false unless it is set. filesDropped forwards to onFilesDropped only when it is set and a handler exists. shutdown resets it to false. The editor already decides whether drops are taken, so this flag is a second copy that something has to push into the browser. Any path that changes the editor's state without updating the browser leaves the two out of sync. I could keep the flag and audit every place the editor toggles its state, but that stays fragile. A query callback fits the component better, since it already talks to the editor through onFilesDropped, onWebViewCreated and similar callbacks.

So I replace the flag with a std::function<bool()> that the editor sets to its takesDrops(). Both drag methods go through a small isTakingFileDrops() helper, which must treat an unset callback as "not taking drops". shutdown nulls the callback, so drops are refused after shutdown, just as the old reset to false did. The flag and any setter for it should come out of the header. The editor's setNativeImportDropEnabled probably no longer needs to push anything into the browser, but I should check that.

Tests should pin down four things. With no callback set, isInterestedInFileDrag is false. A callback returning true lets drops through, and flipping its result takes effect at once. After shutdown, drops are refused again. filesDropped never calls onFilesDropped while the callback returns false.